When the device rotates while the bookmark list is on screen, the list keeps its old layout, and anything that listens for rotation through the shared book helpers is never told about the new size. On a turn, the bookmark screen should notify those observers and lay the list out again for the new size, in step with the rotation animation.

Today BookMarkViewController only overrides viewDidLoad, which calls the base class and then loadBookmarks. Nothing reacts to a size change, so BookCommon::viewWillTransitionToSize is never called from here and the table is not laid out again. The header comment describes the wanted behaviour: rotation observers are told alongside the transition, and the list is laid out again. I will override viewWillTransitionToSize and call the ui::TableViewController version first so whatever the base does still happens.

The work goes into a block passed to animateAlongsideTransition, so the relayout moves with the rotation instead of snapping before or after it. The coordinator may be null, so in that case I run the same block at once with a default TransitionCoordinatorContext. The block holds a weak_ptr taken from weak_from_this, not a strong one, so a coordinator that outlives the screen does not keep it alive. BookCommon is notified even if the controller is gone. The layout step, setNeedsLayout followed by layoutIfNeeded on the view, runs only while the view is loaded. A test should cover the null-coordinator path and a screen released before the block runs.